The built-in language defaults hold only three placeholder entries: OK, Cancel and the main form caption. A missing or incomplete language file therefore leaves nearly every caption and message blank. The full set of default English and Chinese texts should be built in, taken from the same source as the shipped language files, so that filling in defaults gives a usable interface.

Today builtInLanguageDefaults returns an anonymous-namespace QList with two "Strings" entries and one FerrumForm caption, and builtInStringsCount returns a hard-coded 2. The real table, about 370 entries drawn from the texts.tsv that also feeds the shipped language files, is too large to keep by hand. It is better generated as data that exposes two spans, one for the Strings section and one for the window sections. So I build the QList once, in a function-local static, by appending the strings span and then the windows span. That keeps the documented order, Strings first. The count becomes the strings span's size, so it can no longer drift from the data.

With real texts, FillLanguageDefaults has to cope with empty defaults, with values that have blank edges or enclosing quotes, and with full-width punctuation in English text. Those are handled alongside. Tests should check the total count and the order, that the Strings count matches the leading run, and that the duplicated sBarCodeErrTips entry carries identical texts.